The print preview can show different rows on a page than the printer actually prints there. The preview lays the table out again at the screen's scale without paginating again, and at that scale (for example after a font change) more or fewer rows may fit. Each page the drawer draws should show exactly the rows that the latest pagination assigned to it, so that preview and printout agree.

Today DrawPage works out its rows on the fly. FirstRowOfPage walks the earlier pages, adding RowsOnPage for each one, and the end row is first plus RowsOnPage for this page, capped at rowCount_. RowsOnPage probably depends on the current device context's measurements, such as row pitch and fonts. So when PrepareForDC is called again for the screen without PaginateRows, the row split moves away from what the printer was given. The fix is to read the stored pagination through RowPageStart for the page and for the next page, and to drop FirstRowOfPage and its declaration in the header. The header comment also needs updating to say that pages draw the rows of the latest pagination.

One edge case is a vertical page outside 1..verticalPages_. It must still get its bands but no rows, so I set first and end to rowCount_, which gives an empty range. I still need to check that RowPageStart(verticalPages_ + 1) returns rowCount_. A test should paginate, then change the body font so that more rows would fit, call PrepareForDC again, and check that each page draws exactly the rows from RowPageStart(page) to RowPageStart(page + 1). It should also check that the page after the last one draws no rows.